The sources don't follow one consistent formatting style. In `main`, the `case` labels sit at the same depth as the `switch`, and elsewhere short functions and include order vary. Bring the code in line with the project's formatter style so diffs stay clean and reviews stay focused on real changes.

Right now the `switch` on `parsed.options.command` in `main` puts its `case cli::Command::Help`, `Dump` and `Scan` labels flush with the `switch` keyword, and their bodies are one level in. The other sources follow different habits. The console platform file spreads one-line functions like `prepareConsole` and `stderrIsTerminal` over several lines and includes `io.h` before `windows.h`. I want formatter output to be the single source of truth. So the case labels get indented one level inside the `switch`, and the statements under them one level further.

This is purely a whitespace change. The control flow, return values, the `runScan` call with `platform::stderrIsTerminal()`, and the German error message in the catch block all stay the same. The other files probably need the same formatter pass. Swapping `windows.h` ahead of `io.h` also fits, since the Windows header is commonly expected to come first. No new test is needed. The existing CLI behaviour tests should pass unchanged, and the build should compile identically.